The exit status that new commands report, and the way to raise it, currently live in the front end's command-word module. Export, view and image code therefore has to include that front-end header just to mark a file as incomplete, which is a backwards dependency. The status should belong with diagnostics, so lower layers can report it without depending on the front end.

Today the front header for the new command words owns VerbStatus, RaiseStatus and the three exit-status constants: kStatusFindings, kStatusDamage and kStatusIncomplete. The export helpers (ReadWhole, OpenTarget, NothingSelected), the cat and png views and MakeTrd all include that header only to call front::RaiseStatus(front::kStatusIncomplete). So code that writes files depends on the dispatcher. The status is about how a command went wrong, like the messages and ErrLvl in diag. I move the constants, the running status (renamed CommandStatus, since it is no longer specific to verbs) and RaiseStatus into diag's messages header. Keeping them in front and adding a forwarding alias would leave the include in place, so I don't. Every caller switches to diag:: and drops the front/verbs.h include, wherever diag/messages.h is already included. The front header keeps only the verb table, FindVerb, VerbOf and RunVerb.

In this export header, only the comments change. They name the status as diag::kStatusIncomplete in ReadWhole, OpenTarget and NothingSelected. The definitions of CommandStatus and RaiseStatus probably still have to move out of the front source file into diag's source, and RunVerb's reset and final read of the status need a look. The existing export tests should keep passing unchanged apart from the renames: they reset diag::CommandStatus to 0, expect kStatusIncomplete after a short read, damaged sectors, an uncreatable file or a failed write, and expect 0 when all is well.